Saving over a file the user has made read-only currently succeeds, because the new contents replace the old file rather than being written into it. Saving should refuse such a file, leave its contents untouched and report the usual "permission denied" reason, as any editor that respects file permissions would.

Saver::save stats the target, rejects a folder, and then either writes in place (devices, pipes, files with several hard links) or writes a temporary file and renames it over the target. A rename needs write permission only on the directory, not on the file itself. So a file the user set to 0440 gets silently replaced, and its read-only mode is effectively ignored. I want an explicit check that the existing target is writable via access(W_OK) before choosing the write path. On failure it goes through failWithErrno(errno), so the message matches other errno-driven failures. It only applies when the file exists, since a new file has nothing to protect. The check belongs ahead of the in-place/rename decision so both paths are covered.

For the test I extend the existing permissions test. After the successful save I chmod the file to 0440, save again, and expect the localized "Доступ запрещён" failure with the bytes unchanged. Root passes access checks regardless of mode, so the test returns early when geteuid is 0.